Printing and PDF output are tied to the main window. To build the page title, the print code reads the window's text fields. To draw the picture, it temporarily changes the window's zoom and calls the window's own paint routine. As a result, a PDF can only be produced when a live, fully set-up window exists, and the page title depends on whatever the widgets happen to contain. Printing should take a plain description of the scene and produce the same title and the same picture at the chosen unit size. The window should stay untouched while this happens. That would let headless export and tests print without a window.

Today printTitle, printPage and writePdf all take a TForm1. printTitle reads Edit1, Edit2, EditA, EditE, EditP, E24, E23 and E22 directly, and it checks PolarMode to choose between the polar title and the parametric one. printPage sizes the picture from form.ZoomFactor. It then swaps in a page-specific zoom through a small ScopedZoom guard that restores the window's value in its destructor, and it draws by calling form.PaintBox5Paintx on a QPicture canvas. Because of that, the file has to include the window header, the number_field header and QLineEdit, and nothing here can run without a constructed form.

The picture export and animation export are moving onto a Scene value and a free drawScene function, with the graph passed separately as a const TFGraph pointer. Print should follow the same pattern: its signatures take const Scene& plus const TFGraph*. In the title, each field maps one to one. xFormula replaces Edit1 and yFormula replaces Edit2. from and to replace EditA and EditE, and p replaces EditP. centreX, centreY and radius replace E24, E23 and E22, and scene.polar replaces PolarMode. These are std::string, so a small lambda converts each one with QString::fromStdString. The translated format strings stay exactly as they are, so existing translations keep matching. One caveat: the window previously showed upper-cased text such as "COS(K)". What the Scene fields hold depends on how they get filled, so the title casing may change, and I still need to check that.

For the zoom, I could keep a mutating guard on a Scene, but the Scene arrives const and copying it is cheap. So I take a local copy, set its zoom to width / (12 * pixelsPerUnit), and hand that copy to drawScene. The caller's scene never changes, so there is nothing to restore and ScopedZoom can go. ScopedViewport stays, because the global viewport mapping is still shared state that drawScene touches. fullWidth now comes from scene.zoom, and the rest of the page geometry is unchanged: the pixel scale, the title box, TitleGap, the clipping and the centring. The graph pointer is forwarded unchanged. It may be null when no graph is loaded, and drawScene has to tolerate that, as it already must for picture export.

unitCmIsValid leaves this file. It is validation that the command-line side needs without Qt widgets, so it probably belongs next to the options code, and its callers have to pick it up from there. formatNumber still formats the unit in the title, now from app/number_field.h rather than the desktop window copy. The include of number_field and scene also comes from app.

Callers need updating. The window's print action has to build a Scene from its widgets, probably through the same scene_state helpers the tests use, and pass along its graph. The command-line PDF export passes the Scene it already parsed. Every call to writePdf and printPage gets the new argument order: scene, graph, then the rest.

As for tests, a PDF or page printed from a Scene should carry the title built from that Scene's fields. That title should switch to the W form when polar is set, and it should show the unit formatted to the given precision. The picture drawn at a given unitCm should match what drawScene gives for the adjusted zoom. Printing must also leave the caller's Scene zoom unchanged, and the viewport must be back to the screen mapping afterwards. A window-level test can apply the same Scene to the form and check that printing from the window and from the command line gives identical output.